The settings store and the one-copy lock are fragile. The lock's places come partly from environment variables, so two starts of the program with different environments can miss each other. A folder that takes no new file makes the store rewrite the file in place, which can leave stray comment lines. Writing past a file-size limit kills the program. Reading the file can hang on something that is not a regular file. I want both to behave predictably: settings are replaced whole or not at all, the lock is found whatever the environment, and the INI text editing stays exactly byte-preserving.

Today the store finds its file under $XDG_CONFIG_HOME or ~/.config, ignoring relative values. It accepts a regular file of at most kMaxSettingsBytes, or a link to one, and writes to the link's target. It has a fallback for a read-only folder: the file is changed inside itself, and its own comment admits that this may leave comment lines behind. Loading goes through a private Content enum, Load and Path(), and the class leans on SystemCalls.h. The lock wraps os::FileLock. It tries the runtime folder, then the cache and config folders, then a folder of the user's own under the temporary folder, and DefaultPath() hands out the first of these.

The root problem is that the places depend on whatever environment a start happens to have. The lock should be a fact about the user, not about the session. So its places will come from the user id alone: /run/user/<uid>, the account's ~/.cache, and /tmp/<app id>-<uid>, which is the only folder it makes. I am dropping the config folder from the list. The lock becomes flock on a file opened without following a link, with QLockFile on Windows, so the system releases it however a copy ends. Every later place is still checked for another copy. I have to make sure our own lock, reached through a different path to the same file, never counts as another copy. The held state moves behind a forward-declared Held struct, so the header no longer needs os::FileLock.

For the store, I am removing the in-place rewrite instead of improving it. A write goes to "<name>.dicemere-unfinished" beside the file and replaces the file, syncing the folder entry before it returns. A killed write then leaves the old contents or the new ones, never a mix. The next write takes over any leftover unfinished file. A folder that takes no new file simply means the store cannot be written, which is cleaner than a half-edited file. Finding the file changes too. $XDG_CONFIG_HOME counts only if absolute, then .config under $HOME only if absolute, then the account's home. The path is walked one name at a time, accepting only folders that only the user or root may change, and following links only when they are the user's. The file is opened so that a pipe or device in its place cannot block the read.

The INI text handling becomes plain functions: IniValue, WithIniValue and IsPlainIniValue. They can be tested on bytes without touching a disk. The fuzz harness that used to include a separate INI text header probably needs to include this one instead. I still need to check every caller of the removed IniSettingsStore::DefaultPath and QtInstanceLock::DefaultPath. The constructors become trivial and move inline.

There is one more edge case. A write beyond ulimit -f raises SIGXFSZ and would end the process, so main has to ignore that signal. The failed write then reports false like any other failure.

Tests should pin down several things. WithIniValue must keep every other byte, including comments, odd lines and CRLF endings, whether it replaces a line, adds a line under an existing section or appends a new section. IniValue must take the last matching line, trimmed, and return empty when there is none. IsPlainIniValue must accept only letters, digits and " .:_-". For the store: a leftover unfinished file is taken over, an oversized or non-regular file is left alone, and a folder that takes no new file makes Write return false with the file untouched. For the lock: a second lock in a later place is seen, and the same file reached through another path is not mistaken for another copy.